Several Qt test sources no longer match the project's formatting style. Some lines run past the column limit, and some expression chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated churn and breaks any formatting check. The test sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same data rows, the same comparisons and the same expected values.

The test files build their data rows and comparisons in a few recurring shapes. There are QTest::newRow chains streaming a QByteArray and a QList<int> of message-box answers. There are long QCOMPARE expressions that concatenate identity fields into a subject string. There are std::uint8_t casts that rewrite bits of MainImage, DiffBlocks calls, and a QRegularExpression built from a long QStringLiteral. A few of these overflow the column limit. Others were wrapped by hand, for example by keeping the first operand of a newRow chain on the first line when the formatter moves the whole stream to a continuation line. Nothing in these spots changes what the code does, so the problem is purely the layout.

The cause is probably that these spots were written or edited without running the formatter. I could hand-tune each line, or fence the awkward blocks with formatter-off comments. Hand edits drift again the next time someone formats. Fencing would exempt whole blocks of ordinary test code from the project style for no real reason. So I want to run the project's formatter across the test sources and accept its layout. That way the files become a fixed point of the tool.

The formatter produces some specific layouts. The "unreadable, stopped" newRow chain, which does not fit on one line, moves the whole stream to an indented continuation line. The cast on a MainImage element wraps inside the std::uint8_t( call rather than after the assignment. An initializer that is too long breaks inside the argument list of its call. In the sibling test files, anonymous struct tables get their members broken onto separate lines and their initializers realigned into columns. Some newRow chains that end in two short string literals now split before the last literal, which looks odd but is what the tool emits. I should not fight that, or the next format run will undo it. String literals themselves must not be split, because splitting one could change a regular expression or an expected message. The formatter leaves them whole and only moves them onto their own line. That includes the long Russian message in one of the page tests.

The same pass touches the other test files too: the settings-file rows, the tree-node and panel tables, the field-text helpers, the hex rows and the live-page message. Keeping all of these consistent in one go is the point. Production sources may need the same treatment, but I should check them separately rather than assume they already conform.

Nothing semantic should move. Every row name, operand, literal and expected count stays identical; only whitespace and line breaks change. The check is simple. The whole suite should pass unchanged, and a second formatter run over these files should leave them untouched. That confirms the layout is stable and no literal was altered along the way.